Elliptic and circular arcs cannot be turned into NURBS curves today. The public 2D and 3D NURBS curve classes accept line segments but have no way to take an elliptic arc. At the implementation level, the generic conversion by kind handles polylines, linear entities and NURBS, but any arc falls through to the empty curve. We need exact rational quadratic NURBS from arcs of any sweep and scale, full circles included, in both 2D and 3D. The result must lie on the source arc, share its ends and carry its angle parameters, because arcs are common input to anything that expects splines.

The NURBS implementation class already has setToArc, which takes a center, two scaled axis vectors and a start and end angle. It builds degree 2 rational pieces, with knots and weights laid out for quarter, half and full turns. The existing tests cover it directly, including how it rejects bad sweeps or NaN data. Nothing connects an actual arc object to it, though. The constructor that converts by kind checks for spline, linear entity and NURBS curve and then gives up. The public VqGeNurbCurve3d and VqGeNurbCurve2d can only be built from line segments. The missing piece is the wiring, not the math.

My plan is to add an explicit VqGeImpNurbCurve3d constructor from VqGeImpEllipArc3d. It delegates to the (2, 1) constructor and then calls setToArc with the arc's center, majorAxis times majorRadius, minorAxis times minorRadius, and the start and end angles. The conversion by kind gets a kEllipArc3d branch that makes the same call, placed before the NURBS check. Having both routes call setToArc directly keeps them identical, and the tests can compare them exactly. I considered sampling the arc and fitting it, which is what "other kinds need fit data" implies. I am not doing that: it would be approximate, and fit data does not exist yet. The conic is representable exactly, so there is no reason to approximate it.

On the public side, VqGeNurbCurve3d gets a constructor from VqGeEllipArc3d and VqGeNurbCurve2d gets one from VqGeEllipArc2d. Each follows the line-segment pattern. If the source has an implementation object, it builds from impEllipArc(); otherwise it uses an empty implementation, and it passes kNurbCurve3d or kNurbCurve2d respectively. The 2D case works because the 2D arc is held as a 3D implementation in z = 0, so no separate lifting code is needed. The headers need forward declarations and short comments about degree 2 and the angle domain. The implementation header comment for conversion by kind should list arcs as well.

There are several edge cases to watch. Full circles should give nine control points and twelve knots, with doubled breaks. Large offsets (centers near 1e7) should keep relative accuracy. Radii range from 1e-3 to 1e6, and arbitrary normals give non-axis-aligned planes. Parameters must equal the arc's startAngle and endAngle exactly, not a reparametrized interval, so evaluation at angle t should match the arc.

The tests pin all of this down. With a seeded generator over random arcs, I check the following. Both routes give the same knot counts, control point x values and weights. startParam and endParam equal the arc angles. The ends coincide with the arc's ends within a tolerance scaled by position and size. Random points on the NURBS project back onto the arc through the arc's own closestParamTo. The curve length agrees with the arc's length to a relative 1e-8.

For circles centered at the origin, built through the public VqGeCircArc3d, then VqGeEllipArc3d, then VqGeNurbCurve3d, I require the radius to be preserved to 1e-14 relative and check the full-circle counts. Finally, the same planar ellipse in 2D and 3D should give matching control point counts and matching evaluated points. The 3D z values must be exactly 0, and the 2D curve's type must be kNurbCurve2d. The test file needs the arc check helpers and the public arc and NURBS headers.